When many tool paths disappear at once, the tool path list page rebuilds its lines once for every path that goes. This happens when a generation over a drawing with many contours is cancelled, when a part is deleted, or when a project is loaded over an open document. On large imported drawings this is slow. It also risks losing the order and check marks the user set on the shown part.

The page should rebuild once per such operation, or once for the old parts and once for the file's lists when loading. Afterwards it should show exactly the lines and checks it had before, or nothing if the shown part itself was removed.

Today every structural change in the data model goes through changeStructure. It opens and closes its own model reset around the change. Cancelling a generation, removing a part or loading a project is a long run of such changes, one per deleted primitive. As far as I can tell, each one also leads to a toolPathListChanged and a pathDataChanged. The list page rebuilds on those, so a cancel over thirty contours with sixty tool paths on the page rebuilds it many times over. The interim rebuilds also walk lists that are half in step with the tree.

I could make the page defer its rebuild with a queued timer. That would only hide the storm in one view, and every other view would still see a reset per primitive. I would rather fix it at the source. The model gets a way to run an operation as one change. A depth counter makes nested changeStructure calls open the reset only on the first of them. Deleted primitives are still reported one by one inside that reset, so anything holding pointers can drop them. At the end the lists are synced once, and toolPathListChanged then pathDataChanged go out once, in that order. If an exception escapes partway, what was already done must be announced the same way, so that no view stays half reset. Cancel, remove and load would each be wrapped.

Loading is the case that cannot reach a single rebuild. The old parts go first and the page must empty. Then the file's lists arrive and the page fills again. Two rebuilds is the honest expectation there. Syncing the file's lists also has to cope with what a file may hold: entries out of walk order, one path listed twice, and a path the tree lacks. The sync should keep the first entry of each path in its place with its flag, drop duplicates and lost paths, and append the rest in tree order. It should report a change only when it made one. That gets its own test alongside the list tests.

The page must end up as it was. After a cancel, the user's reordering and the unchecked line must survive, because the accepted outlines were never touched. The same goes for deleting some other part. After a load, the saved lists must come back even though a further generation and a changed check happened after saving. Deleting the shown part leaves the page empty, and that should still be a single rebuild rather than one per line.

For the widget test I add a helper to the fixture that imports a drawing of squares in a row, each its own contour, and wraps it as a part. I then parametrize one test over the four removals. Each case builds two such parts of thirty contours with an accepted outline each and shows one of them. It moves a line to the top and unchecks another, then records lines and checks. Each case clears the fixture's rebuilt counter just before the operation and expects one rebuild, or two for the load. The test needs the project file header to save to text and parse it back.

Alongside this, a model test should check the signal sequence for a cancel over forty contours: invalidations as primitives go, inside exactly one aboutToReset and reset, then one toolPathListChanged and one pathDataChanged. It should also check that the document and every list entry's path and flag match what they were before.